A page in the embedded browser can still get around the listener. Any click anywhere in the page lets out whatever address the page tries next, such as one set by a timer, not the link that was actually clicked. A page that reloads itself gets its dialog allowance back on every load, so it can keep putting up boxes without end. Dialog text is read as markup, so a page can put links inside the program's own box. Only the link actually clicked should go out. The dialog limit should hold until the program itself opens a page. Page words should show as plain text.

Today the gesture check sits in handOut: whenever a navigation, new window or download is judged OpenElsewhere, handOut calls gesture_->take() and lets the address out if a click or key press is pending. Nothing ties that gesture to the address. A page that runs a timer setting location.href to a foreign address only has to wait for the listener to click anywhere. The next timer tick then uses up the gesture and goes to the default browser. The click belonged to the page, but the address it released was never under the pointer.

The fix is to make UserGesture know what the listener was pointing at. The page already reports linkHovered, so I connect it to a new gesture_->onLinkHovered. For navigations and downloads I route the hand-out through a new gesture_->whenAskedFor(url, callback). It should only fire the callback when a fresh gesture lands on that very link. Those two members still have to be written in UserGesture, with the matching and the once-only rule kept there. handOut then just calls openElsewhere_. New-window requests are a different case. They already carry isUserInitiated from the engine, so taking the gesture directly there is enough, and I move the take() into the condition in onNewWindowRequested. I could have kept the check in handOut and compared against a stored hovered link. But that spreads the gesture's rules across two classes, and UserGesture is the place that owns them.

For dialogs, acceptNavigationRequest clears recentDialogs_ and dialogsSilenced_ on every main-frame navigation that is shown, and a page's own location.reload() counts as one. So three alerts, reload, three more, and so on without end. I drop that reset from navigation. Only open(), the program's own load, clears dialogsSilenced_. recentDialogs_ is no longer cleared, so its timestamps carry across reloads and still count inside the ten-second window. mayShowDialog now prunes old entries first. It then refuses, and sets the silence, if the page is already silenced or already has dialogsAllowed entries. That way a burst that hits the limit locks in even if entries later age out. One edge case: after open() clears the silence, dialogs from the last window still count, which fits "at most three in any ten seconds".

The text problem comes from QMessageBox's default text format, which treats markup as rich text and links as clickable. Confirm and prompt go through the base QWebEnginePage dialogs, which I can't set up the same way. So I add one messageBox helper that builds the box with Qt::PlainText and WA_DeleteOnClose, parented to the view. The alert keeps its non-modal show(). Confirm uses exec() and returns true only on Ok. Prompt builds a QInputDialog and sets its label to plain text through findChild<QLabel*>(), guarded in case no label is found. It writes result only when the dialog is accepted.

The header comment needs rewording: dialogs show plain text, and the silence lasts until the program opens a page, however often the page reloads itself. It also needs QMessageBox included for the helper's declaration.

The tests should pin down the new behaviour. A click on a page with no link must let out nothing, even while a timer keeps trying. A click on a full-page link must open exactly that address once, and never the timer's "?timer" address. A page that reloads itself several times with five alerts per load must still end up with three boxes in total. An alert carrying an anchor must show the raw markup. Neither clicking its text nor pressing OK should open anything, while the page's timer keeps failing.